Help pages cannot carry checked examples for the new number-reading step, which spells out numbers, units and Latin capitals in Hangul before the sound changes. The example checker does not recognise that option in an example's markup, and its page is not required to have examples, so its examples could drift from the tool's output unnoticed.

The help example test reads each example's data-options, a space-separated list of names. OptionsOf turns each name into a field of Options and raises ADD_FAILURE on any name it does not know. An example that needs number reading switched on would fail as unknown, and without the option it would not show what the tool shows. I add a "read-numbers" name that sets read_numbers_flg, and I list it in the header comment with the other option names.

EveryStagesPageHasExamplesToCheck walks StagesFrom(StageId::kSpacing). The new stage probably sits ahead of spacing, right after formatting, so starting at spacing would skip its page. I still need to check that order in the stage list. Rather than naming the new stage as the start, I start at kFormatting and take subspan(1). That covers every stage after formatting, whatever its id, and still leaves formatting out as before. The test then requires the new page to have markup, and the first test holds its examples to the tool's output.